The main frame does not yet handle the default chart file or the per-user folder at start-up. Three places hold only placeholder comments: start-up, setting the default slot to now after the user confirms, and swapping chart data when the default slot is one of the pair. Once the file component exists, the default chart must be read at start-up and rewritten when that slot changes. Without this, the default chart is never kept between sessions.

Right now OrbivantFrame::InitDefaults passes an empty callable to ::InitDefaults where the default files belong, between applying the defaults and recalculating. SetChartToNow and SwapChartData each hold a comment that the default chart file is rewritten "once the file component exists". The file component now exists, and its LoadChartFile and SaveChartFile return whether the file was read or written. That means the frame can stop leaving these gaps. I want ReadDefaultFiles to run inside the ::InitDefaults hook so the per-user folder, the default configuration and the default chart are in place before the recalculation. The default chart is read into every slot, or written if it is missing. I also want a WriteDefaultChartFile helper that writes the default slot.

In SetChartToNow I write the file only when defaultSlotAsked holds, so an unconfirmed change or a change to another slot leaves the file alone. In SwapChartData the existing early return on a declined question already skips the write, and withDefault decides whether the default slot is involved. The header needs both new declarations. Tests need their own per-user folder, which the fixture now supplies through XDG_CONFIG_HOME. They should check that a missing default file gets created at start-up, that an existing one fills all slots, and that the file is rewritten after a confirmed set-to-now or a swap that involves the default slot, and not otherwise.